The bit-for-bit rectangle comparison exists twice, once in the HUD validation code and once in the control code, and the two comments already disagree. I want one shared definition, so both places compare rectangles the same way and cannot drift apart.

Right now SameBits sits in the HUD file's validation-only anonymous namespace, and a second copy sits in the control file's anonymous namespace. Both pack left, bottom, width and height into float arrays and memcmp them. That is deliberate. Unlike ==, it treats a NaN that a script set as equal to itself, and it tells -0 from +0. The two copies can drift, though, and their comments already say different things. The natural home is next to NRectangle in its header, as an inline function. I'll move <cstring> there too, since the header's memcmp needs it. The HUD file then no longer needs its own <cstring> include. The control file probably still uses <cstring> for other things, so I leave that include alone.

I won't turn this into operator== on NRectangle. Callers that use == would quietly change meaning, and NaN semantics should be a choice made at the call site, under a name that says so. I still need to check that no other SameBits in the GUI namespace now clashes with the header version. A test should pin down three cases: the same NaN rectangle compares equal, -0 versus +0 compares unequal, and ordinary equal values compare equal.